Crew members hired after the player has customised the ship still appear in the default uniform instead of the colour the player picked. The ship's 3D figures and the portraits should both dress every crew member in the player's chosen uniform colour, so the customisation visibly carries over to everyone aboard, including people hired later.

Right now `constructCharacter` takes a uniform index from its caller. The portrait path in `PlayerShipUISync::requestPortrait` passes `mPlayer->getUniformColour()`. The ship-figure path is where the wrong uniform shows up, so it probably passes 0 or nothing meaningful. I don't want every call site responsible for the uniform, because a missed caller is exactly this bug. So the kit itself will read the colour: `constructCharacter` takes only the identity and asks `mPlayer->getUniformColour()`, falling back to 0 when it has no player. `requestPortrait` drops its argument, and any other callers need the same update.

The in-game crew figure fixture's `expectDressed` currently checks against `pickAppearance(..., 0)`, which only held because the uniform was always 0. It should check against the player's actual uniform colour. I'll add a test that starts a new campaign and sends `CustomizedShip` with uniform 4. It asserts that the player's colour is now 4, hires a member, waits until the figure is built, and expects the body to use the parts chosen for that uniform.